The check that decides whether huge pages are free enough for a load reads /proc/buddyinfo into a fixed 4 KiB buffer. On machines with many NUMA nodes and zones, that file can be longer than the buffer. The text is then cut off: later nodes are ignored, and a count can be split mid-number. As a result, the free memory in huge-page-sized runs is misjudged, usually on the low side, and loads fall back to small pages where huge ones were available. The whole file should be read, and the parsing should be easier to trust.

Today HugePagesAtHand opens /proc/buddyinfo with fopen and reads at most sizeof text - 1 bytes, 4095, into a stack array. It then hands the NUL-terminated text to FreeInHugeRuns. That function finds the order at which pageSize << order reaches hugePage. For each line containing "zone", it skips the zone's name and sums count * (pageSize << k) for every k >= order, walking the text with strchr, strstr and strtoull. Nothing tells it the buffer was full, so a long file is silently truncated. Any node after the cut contributes nothing, and a line ending mid-number contributes a wrong final count. Both errors bias the result against taking huge pages.

There is already a ReadSmallFile helper that reads a whole kernel file into a std::string, and it returns empty when the file cannot be read. It sits in an anonymous namespace in the file that parses cpu.max. I'd rather expose it through that file's header, with a comment saying it is meant for small /proc and /sys files, than keep a second reader here. An unreadable file then gives an empty text. FreeInHugeRuns returns 0 for that, and the comparison against 2 * bytes fails, which matches the old early return of false for any positive request.

With the text as a std::string, FreeInHugeRuns can take a std::string_view instead of const char*, so its declaration in the header changes too. Existing callers that pass string literals should still compile through the implicit conversion, though call sites in tests need a look. Inside, I'll split the text into lines with getline and skip lines without "zone". I'll read the rest of each line through an istringstream: one word for the zone's name, then counts until extraction fails. This keeps the per-order weighting unchanged and drops the pointer arithmetic and the cstdio, cstdlib and cstring includes.

A test should check several things. First, a multi-node text longer than 4 KiB still counts every zone. Second, with 4096-byte pages and 2 MiB huge pages, only columns from order 9 up are summed. Third, lines without "zone", and a last line without a trailing newline, are handled. Finally, empty input gives 0.